Reading a user-chosen file only guards against files that are too large. A read that fails, or a file that yields fewer bytes than its size said, passes as good data. That loads an empty settings image, or flashes a cut firmware image. Such reads should be refused.

Today readAll reads maxSize + 1 bytes, closes the file, and returns TooLarge only when more than maxSize came back. QFile::read on a failed read gives back no bytes, the same as end of file. So an unreadable regular file, such as /proc/self/mem read from address 0, comes through as Ok with empty data. A file that reads shorter than its stated size is also Ok. Sysfs files do this, and so does a file cut after its size was taken. Firmware upload passes the taken size as the bound and then flashes whatever arrived.

I check m_file.error() before closing, and return a new ReadFailed with the data cleared. I also split the entry points: readAtMost keeps the bound semantics for settings, and readExactly wraps it, returning Truncated when fewer than size bytes came. One readAll with an extra flag would hide which contract the caller wants.

Settings load then maps TooLarge to TooLarge and anything else to OpenFailed. Firmware upload uses readExactly and logs the refusal. Tests should pin down that /proc/self/mem is refused without touching the settings, and that a short sysfs file fails the upload before any request is sent.